If no camera is plugged in when the camera watch starts, nothing is watched. A camera plugged in later, and then opened by another program, goes unnoticed until restart. The watch should start whenever inotify works and notice camera nodes that appear afterwards.

Right now CameraWatch::start returns null when there is no camera node to watch under `devices`, which is /dev by default. If the user starts without a webcam and plugs one in later, we never learn that another program of theirs has it open. That null return is the problem: the lack of a camera at startup is treated as permanent. Rather than having callers retry start on some timer, I want the watch itself to cover the devices folder, so a newly created video node is noticed through inotify. Then opens and closes on that node get watched just like the nodes present at startup. After this, start returns null only when inotify itself is unavailable.

The header comment and the contract on start have to describe this. Callers that treated null as "no camera" probably need a look, because null now means inotify is missing. Edge cases are a node removed on unplug and then re-added, and unrelated files created in the folder, which must not trigger a change. A test should use a temporary `devices` folder that starts empty. It should create a video node after start, open it from another process, and check that `changed(true)` fires.